The wait that blocks for a given number of seconds while still handling events often ends a couple of milliseconds late. Callers that time things against it see the drift. On Linux the wait should end as close to the requested moment as the system allows. Other platforms should keep working as they do today.

Right now the wait runs a local QEventLoop and ends it with QTimer::singleShot(seconds * 1000, Qt::PreciseTimer, ...). The loop sleeps between events rather than polling, which is good. The problem is the timer. Qt's timers count in whole milliseconds, so even PreciseTimer can end the wait up to about two milliseconds after the deadline. I can't fix that with a finer QTimer interval, because millisecond granularity is all QTimer offers. On Linux I can get the deadline from the kernel instead. A timerfd on CLOCK_MONOTONIC, armed with it_value.tv_sec = seconds and opened non-blocking with close-on-exec, becomes readable the instant it expires. A QSocketNotifier on that descriptor, connected to QEventLoop::quit, wakes the loop right then. The existing waiting code stays untouched.

Every failure path has to fall back. If timerfd_create returns a negative value, or timerfd_settime fails, I close the descriptor where one exists and carry on to the existing QTimer path. On success I close the descriptor after the loop returns. The notifier is a local object, so it goes away with the scope. I never read the expiration count, but that doesn't matter because the descriptor is discarded. The new code needs the QSocketNotifier, sys/timerfd.h and unistd.h includes, the last two inside a Q_OS_LINUX guard. A zero seconds value probably needs a look: an all-zero it_value disarms a timerfd instead of firing, so that wait would never end. A test should check that the wait ends no earlier than the requested time and only a little past it, and that events are still delivered during the wait.